The emulated printer's paper tape keeps only text, so anything printed as graphics, such as a barcode printed as a picture, leaves no trace that can be checked. A printed picture should be kept beside its station's tape as an image file of its own, numbered in order. The tape text should get a line saying which picture stands there and how big it is. A picture must be written whole or not at all, and a failure must be reported.

Today PaperTape only appends text lines to each station's file (receipt-tape.txt or the journal counterpart) and reads them back. The printer is about to gain a picture-printing call that runs per station, so the tape needs a way to take an image. Embedding image data in the text would make the tape unreadable. Instead I write each picture as its own PNG next to the tape, named after the tape's base name plus a dash and a four-digit number, and append a line like "[рисунок name WxH]". I expose that line's formatting as a static pictureLine so tests can match it exactly.

The number comes from scanning the folder for the stem-prefixed PNGs and taking the highest plus one. It survives restarts with no counter to store, and gaps are never refilled. A suffix that isn't a number parses as 0 and does no harm. Receipt and journal use different stems, so they count separately. I write through QSaveFile and commit before touching the text, so the tape never names a half-written or missing file. If the line append then fails the PNG stays behind, but the call still returns false. Tests should pin down the numbering continuing from the highest existing file, the exact line text and size, and false with no tape line when the image can't be written.